The sources are not laid out in one consistent style. Short function bodies are sometimes split over several lines and sometimes not. Switch cases, trailing comments, include order and line wrapping vary from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file, MsSince is a one-expression function spread over three lines. It subtracts the two clock values as uint32_t and masks the result with 0x7FFFFFFF, so the elapsed time stays correct when the 31-bit kit clock wraps. Other files have the same kind of drift: case labels sit flush with switch, trailing comments are padded to different columns, includes are out of order, and line lengths do not match. The fix is to reformat the tree with one consistent set of rules. That probably means a line limit of about 120 columns, short functions allowed on a single line, and indented case labels. The other option is to hand-edit only the places someone notices, but that invites the drift back.

Every edit must be whitespace-only, plus include reordering. In MsSince I keep the casts, the subtraction and the mask exactly as they are, and the wrap comment above it still holds. Include reordering can change behaviour if a header depends on what was included before it, so those files need a build to confirm. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.